The crash handler's abort path builds its "ABORT[file:line]: msg" line by hand: its own append helper, a fixed 4096-byte buffer, manual integer formatting and a raw write loop on descriptor 2. Now that the library has its own output streams, the abort message should go through the library's standard error stream. That way crash output is formatted and written the same way as other diagnostics, and the duplicated code can go.

Today `DuzCrashHandlers::abort` fills a local 4096-byte array. It uses an anonymous-namespace `append` helper that stops at the first null text, formats `line` with `duz::impl::write_integer`, and adds the newline only if every part was appended. It then loops over `::write(2, ...)`, retrying on EINTR, before calling `::abort()`. The comment says the reason for the single write is that lines from racing threads do not interleave. All of this repeats what an ostream already does, including the rule that a null text stops the rest of the line, since a stream in bad state drops it.

I plan to take `duz::getStandardError()` (from the std_streambuf header) and stream "ABORT[", file, ":", line, "]: ", msg into it. Then I call `duz::endl` and an explicit `flush` before `::abort()`, so nothing buffered is lost when the process dies. With that, `append`, the fixed buffer and its truncation cap go away.

Two things still need a look. First, whether the standard-error streambuf writes a whole line in one call; if it does not, the no-mixing guarantee of the single write may weaken. Second, what `endl` does on a stream that a null `file` or `msg` has already made bad. A test should pin down the exact output text for a normal call, and the output when `file` or `msg` is null.